Parameter handling is spread over several hand-kept lists. The processor keeps its own ID list in snapshot order, and it copies 24 raw floats into the snapshot by index. The snapshot header repeats every default. The layout builds each parameter separately. These lists can drift apart without anyone noticing. Every consumer also has to re-interpret raw floats itself, with threshold tests for switches and clamping for selector positions. I want each parameter described in exactly one place. The snapshot should hand out values already in the form users need: switches as booleans, positions as clamped integers. A factory reset should also be possible.

Today ParameterSnapshot is 24 plain floats with defaults written inline. Its comment warns that the field order is fixed and differs from the host order. The processor mirrors that order in a separate snapshotOrderIds array and then assigns v[0]..v[23] field by field. Consumers like makeEngineSettings test `s.netBypass > 0.5f` and pass the raw refLevel to referenceLevelForIndex, which clamps a float. So the defaults live in the header and in the layout. The ordering lives in two places. The interpretation of each value is repeated at every use site. The root cause is that no single description of a parameter exists.

I'll make a parameter table the single source of truth. Each row carries the ID, the kind (number, choice or toggle), the range, the default, and the items. The layout, the raw-pointer lookup in the constructor, and a helper that turns raw values into a snapshot all read from it. The snapshot fields become typed: bool for switches, std::int32_t for selector and grade positions, float for continuous values. Conversion and clamping then happen once, when the snapshot is built. The inline defaults go away in favour of a constructor that fills every field from the table's defaults. That stops the header from disagreeing with the table. Because refLevel is now an integer position, I add referenceLevelAt next to referenceLevelForIndex. That gives a clamped lookup by position, and makeEngineSettings can use it. I keep clampSwitch and referenceLevelForIndex, since other callers probably still use them. The factory reset walks the table and sets each parameter to its default inside a change gesture, so hosts record it.

The edge cases are rounding and clamping of out-of-range raw floats into positions, and the 0.5 threshold for booleans. makeEqSettings and makeCircuitSettings need a look, because they likely compare or clamp the old float fields. The tests must not derive the expected host order and defaults from the table. They should list the 24 IDs with their plain defaults independently. They should also check that a default-constructed snapshot matches those defaults.